Today an OBJ file can pull in material libraries and textures from anywhere on disk through relative paths such as "../shared.mtl". It should only read companion files from inside its own folder tree, plus any folders the user explicitly allows, such as the folder being converted as a whole or one they name. Anything outside should be skipped, and the reason should be reported to the user. The OBJ itself should still load. Files from allowed folders should keep working as before.

Right now ObjFolderCompanions::fetchLibrary opens whatever path findLibrary returns, and texturePath returns whatever resolveTexture yields. Nothing stops a reference from climbing out of the OBJ's folder. The existing test LibraryOutsideTheFolderIsRead even asserts that "../shared.mtl" loads.

I want one shared policy check, referenceAllowed, with objFolder_ as the base. fetchLibrary and texturePath both go through it, so libraries and textures are ruled on the same way rather than each growing its own path test. A refusal should not fail the read. fetchLibrary returns false, and texturePath returns an empty string, which readLibraryText must now skip instead of adding as a texture map. The reasons collect in refused_ with duplicates dropped, because one library line can be looked up whole and then name by name, and many materials can share a texture. The file-based readObj posts each refusal through the reporter. The copy step elsewhere should probably use the same module's copyableReference, so that it only copies regular files of sensible size.

The test should read the same text twice. The first read, with no policy set, must succeed, but "Shared" must either be missing or lack the green diffuse colour 0xFF00FF00, because "usemtl" alone makes a plain material. The second read happens after setReferencePolicy allows the temp dir and must give the green colour. The test resets the policy afterwards so other tests are not affected.